This GDI+ layer can build a bitmap from an HBITMAP, a stream, or raw scan lines, but not from a device-independent bitmap given as a BITMAPINFO header and a bits pointer. Code that holds a DIB, whether from CreateDIBSection or from a loaded .bmp, has no way to wrap it as Bitmap. We want Bitmap(const BITMAPINFO*, void*) and Bitmap::FromBITMAPINFO, as real GDI+ offers. A DIB section's bits should read as the section stores them. Other 24- or 32-bit uncompressed bits should read as the header describes them, including bottom-up row order and 4-byte row padding.

Today the header declares GdipCreateBitmapFromHBITMAP and GdipCreateBitmapFromScan0, and the Bitmap class wraps them plus streams. Nothing accepts a BITMAPINFO with bits, so callers porting Windows code that uses Bitmap::FromBITMAPINFO do not compile. I'll declare a flat GdipCreateBitmapFromGdiDib. Then I'll add a Bitmap constructor taking (const BITMAPINFO*, void*) and a static FromBITMAPINFO that returns a new Bitmap, which is the pattern FromHBITMAP and FromStream already follow.

The subtle part is that bits from CreateDIBSection in our GDI stub live in a cairo surface. That memory probably does not match what the header claims: a 24bpp section is likely stored as 32-bit pixels. If I read such bits by the header's layout, the pixels would come out wrong. So I'll have the GDI stub answer which DIB section owns a given bits pointer, through a lookup over its object table by surface data. When a section matches, I go through the existing HBITMAP path. Otherwise I accept only BI_RGB at 24 or 32 bits with a positive width and a nonzero height, and return InvalidParameter for anything else. I compute the stride as rows padded to four bytes and feed the bits to GdipCreateBitmapFromScan0 as 24bppRGB or 32bppRGB. A positive biHeight means bottom-up rows, so afterwards I swap the rows in place and mark the surface dirty. A negative height is already top-down.

The test should pin down both paths. The first is a top-down 24-bit section with one SetPixel, where the width and that pixel must read back exactly. The second is a hand-made bottom-up 2×2 buffer with padded rows. There, the first stored pixel must land at (0,1), a red byte in the top row's second pixel must land at (1,0), and an untouched pixel must read opaque black.